The first level's underwater pixel test depends on the level as it ships: where the diver starts, what stands in front of him, whether fish drift through the frame, and where the fog sits. When the level data moves, the test becomes fragile. It should stage a known, clear scene and check against the water colour that scene actually produces, so that a failure points to the renderer and not to level content.

Today FirstLevelUnderWater runs the script against the first level untouched and then compares the captured frames to kWater, set at {30, 90, 110}. Whatever happens to be in the shipped nivel1 decides what the frame contains: start height, pillar placement, fish, fog distances. The play tests in the other file have the same problem, and they are moving to a shared set of level-editing helpers in level_edit.h: SetStartHeight, PutPillarAhead, ClearFish and SetFog. I'll stage the level the same way here, before Run: diver 30 units up, pillar 40 ahead, no fish, fog from 20 to 150. That keeps this scene identical to the play tests' StagePillarAhead setup. I'll inline the four calls rather than share the function, since it lives in another test file's anonymous namespace.

Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE. If an edit fails, the test then stops right there instead of producing a confusing pixel mismatch. kWater becomes {40, 110, 120}, matching the value the play tests now use. The rest of the checks stay as they are: 1024×768 capture, matching widths, a picture that is not one flat colour, and a far region close to the water colour. They should now hold against a deterministic scene.